In a form with grids, Tab and Shift+Tab step from cell to cell and never leave the grid, so the user cannot move on to the next control. A grid's key handlers also react to Tab, so a list that picks its row on any key picks it and closes when the clerk only meant to tab on. Tab and Shift+Tab should leave a grid for the next or previous control, and a grid's key handlers should not see them.

Today onKey hands every KeyPress to `accept`, and afterKey schedules its action after every KeyPress. Tab and Shift+Tab both reach them. So does the lone Shift press that comes before Backtab. Both table views also keep Qt's tab key navigation on, which is why Tab moves between cells. I'll turn setTabKeyNavigation off in listGrid and in makeGrid. I'll also add one shared filter in the forms code that both hooks use. It drops Key_Tab, Key_Backtab and the modifier keys pressed on their own (Shift, Control, Alt, AltGr, Meta). Filtering inside each caller's `accept` would not cover afterKey and would be easy to forget. The header comments need to say that these keys are never offered.

The test should build a form with a text box, a filled list grid, a designed grid and a button. It should check that Tab and Shift+Tab from each grid land on the neighbouring control, and that no onKey or afterKey handler fires. A plain Down key should then still reach both handlers.